The test sources are not formatted consistently. In the Windows two-process test, some calls are wrapped by hand and don't follow the project's formatter style. Other tests have over-long lines and out-of-order includes and using-declarations. The tests should be reformatted to the project's style with no change in behaviour, so that running the formatter on them leaves nothing to change and later diffs show only real edits.

This Windows test file has a child mode, "two-processes-plan", that calls runTwoProcessesPlan with the ini path, the process number and the seed, then writes the result to the done file. The test starts kTwoProcesses children and waits for all of them with WaitForMultipleObjects, with a 120000 ms timeout. It asserts WAIT_OBJECT_0. The logic is fine. The problem is layout. The argument lists of runTwoProcessesPlan, the ChildProcess construction and the ASSERT_EQ around WaitForMultipleObjects are broken where the formatter would not break them. The same kind of drift shows up in the sibling tests: lines that are too long, the gtest include placed before windows.h, and unsorted includes and using-declarations.

I'll re-wrap these statements the way the formatter breaks them. For the ASSERT_EQ, that means putting the whole WaitForMultipleObjects call on one continuation line. I won't change any token. Arguments, the timeout, the assertion messages and the order of operations all stay as they are. I considered keeping the hand wrapping and adjusting the formatter config instead, but the other files are already moving toward the formatter's output, so matching it here is more consistent. No new test is needed. The checks are that the suite still builds and passes, and that a formatter run over these files comes back clean.